The loopback HTTP test server can only answer with a well-formed HTTP response. It then closes or keeps the connection as the framing dictates. Tests of the Sparkle update checker need feeds that fail in other ways: a peer that doesn't speak HTTP, or says nothing. They also need a forced close, and a TCP reset partway through a body. The aim is to show that such failures log nothing and don't spoil a good feed checked beside them.

Today a Response describes a status, headers, framing and a body with pacing. The connection's fate after writing follows from the framing: untilClose closes, as does a client "Connection: close", and otherwise the connection is kept for the next request. Nothing lets a test close regardless of framing, reset the connection, or send bytes that aren't an HTTP response at all. I'll add an Ending enum with three values. asFramed keeps today's behaviour, close forces a disconnect, and reset sends a RST. I'll also add an optional raw byte string that replaces the status line, headers and body. An empty raw string models a server that says nothing.

Both stay fields on Response, not separate server modes, so one server can mix them per path. The connection code has to honour them. A raw response is written and finished without the chunked terminator. A reset needs a flush, then SO_LINGER with zero linger, then abort. Otherwise a plain close would send an orderly FIN. A truncated body with a declared length twice the real size, under close and then under reset, covers the cut-off cases. The test should pin that several rounds of mixed failures log no Qt messages, and that the good feed still reports its update.